A card backup file holds the add and delete master cards as well as the user cards. When the command-line tool restores such a backup, only the user cards reach the station, and the file's master cards are dropped. `apply` only updates master cards when the file sets both of them, so a file that sets just one is ignored. The confirmation question also never says that master cards will change. A restore should give back the station the backup was taken from, including its master cards. A master card the file leaves unset should stay as the station has it. The user should be told beforehand when master cards will be written.

Right now `RunRestore` loads the file through `LoadCards`, and that reads `MasterAdd` and `MasterDelete` next to the card list. It then asks `ConfirmReplaceCards` with only the card count and calls `RestoreDeviceCards` with just the cards. The master cards are read and then discarded. `RunApply` treats master cards differently: `mastersDiffer` is true only when both file values are non-empty and either one differs from the station, and then `SetMasterCards` writes both. So a file with one master card set, or one holding "00000000" for none, is handled oddly: a set value can be skipped, and an empty-looking value could be sent.

The root cause is that nothing in the project has one shared idea of what "set" means for a master card. This file keeps its own `NoMasterCard` constant and a local `MasterCardSet` used only for the info output. I am moving that check into the shared card-checking code as `IsMasterCardSet`. It means not empty and not the device's "00000000". Then the restore, the apply, the window and the info output all use the same rule, so I can remove the local copy here and call the shared one in `RunInfo`.

For writing, I am adding `SetFileMasterCards`. It sends C5 only when the add card is set and C6 only when the delete card is set. That matches the rule that a master card the file does not set stays as the station has it. I could keep using `SetMasterCards`, which always writes both. But then an unset value in the file would overwrite a real master card on the station with nothing, and that is the wrong direction for a backup. `RestoreDeviceCards` will take the two master values and call `SetFileMasterCards` after the user cards are written. Then the GUI restore and the CLI restore both get the master cards without extra code at each call site. The GUI page and this file both need their calls updated.

`CheckCardsForDevice` also gains the master cards, so it can refuse a file whose user cards conflict with its own master cards before anything is cleared. `LoadCards` here passes them in. `RestoreDeviceCards` repeats the check and now reports the problem's lines, so the error can name the master card involved.

For the confirmation, `ConfirmReplaceCards` takes the whole file. It adds the `APP_FileMasterCardsSet` sentence between the device-count sentence and the download question whenever either master card is set. The user then confirms knowing master cards will be written. In `RunApply`, `mastersDiffer` becomes a per-card test: a card counts only if the file sets it and it differs from the station's value. The write goes through `SetFileMasterCards`, so only the set cards are sent.

Tests should cover these cases:
- A restore from a file with both master cards set ends with the station holding those master cards.
- A file with only one set changes only that one.
- A file with "00000000" or empty values leaves the station's master cards alone and leaves the question without the master-card sentence.
- `apply` with a single differing set master card reports and writes "masterCards".
- `apply` with unset master cards sends neither C5 nor C6.
- A file whose user card equals one of its master cards is refused before any code is sent.